Draft trip keys can be handed out twice. Once a reservation is removed, the next draft can get the same key even though another running program may still have that draft open, and its fuelings and expenses would then mix. Draft keys must never repeat. This includes databases that already hold drafts and copies of the program that still count the old way.

Today `reserveDraft` takes its key from `nextKey` over RESERVAVIAGEM.IDRESERVA, probably the highest reservation plus one. That only works while every reservation is still there. `discardDraft` deletes the row, so the highest value drops and the same key comes back, even though a draft under it may still be open elsewhere. Deriving the key from the reservation table alone cannot fix this. I want a separate, monotonic counter, CONTADORRESERVA.ULTIMAIDRESERVA, bumped and read inside the existing transaction. The bump also steps past the highest IDRESERVA, so a row written by an older copy that still uses the max rule is skipped rather than collided with. If the counter row is missing, I throw instead of handing out a guess.

The schema needs a new version that creates the table and seeds the single row. An upgraded database must start past every draft already in use. That means existing reservations, and also negative draft keys left in fuelings and expenses whose reservation is already gone, while positive saved-trip ids are ignored. The upgrade test has to drop the new table too. The tests should pin that a discarded key is not reused, that an old-style row is stepped over, and that seeding after reopening clears the drafts left over.